Object files left by killed processes pile up in the namespace directory. Their names, built from a process id or a slot, may never be opened again. A sweep that removes them must touch only names the object-name escaping can produce, never signal FIFOs, dot files or strangers.

Today `ObjectFileName` only goes one way. It keeps characters that `KeptAsIs` accepts, with its own rule for the first character. It writes every other byte as `%` plus two uppercase hex digits. A name too long for `kMaxEscapedLength` is cut and ends in `%h` plus a 64-digit hash. Nothing can tell whether a directory entry is such a name, and the sweep in the namespace code needs exactly that test before it flocks and unlinks anything. I want a strict inverse check that walks the same grammar, not a loose rule like "contains no `%fifo`". A loose rule would let the sweep unlink `%lock` or anything else a later change puts in the directory.

Edge cases matter. The empty name and anything longer than `kMaxEscapedLength` are out. Lowercase hex is out, as are a lone `%` at the end and a `%4` cut short. `%fifo` is out because `f` is neither uppercase hex nor `h`. The hash must be exactly 64 uppercase hex digits and must end the name. The test should run many produced names through the check, including control bytes and both long forms, and all must pass. It should also pin down each rejected form, with too-short, too-long and bad-digit hashes.